When xdg-open is still running at the end of its watch, the opening is counted as successful. If it gives up later, after trying a dozen browsers and finding no way to open the file, the user is never told. A late failure like this should still reach the user, shown the next time the panel opens.

Today the `WorkspaceOpener` interface offers only `open(path, done)`. `done` is called once, on the main thread. For xdg-open, a run that is still going when the watch ends is reported as no failure, and anything that happens after that is lost. I want an optional hook on the interface: a virtual setter for a handler taking the path and the failure in words. Its default body does nothing, so openers that cannot learn of a late failure need no change. I am not reusing `done` because it has already fired with success by the time the failure arrives, and firing it twice would break callers.

The system opener needs to pass a late-failure callback down through `OpenLauncher::xdgOpen`. It keeps the handler behind a shared pointer so that watches still running see later changes. The coordinator installs the handler and shows the message when the panel next shows. A test should pin down that a script which sleeps and then exits with an error first reports success, and later reaches the handler.